The front end test suite has two separate tests for clients whose queries must never reach the request queue: blocked or flooding clients, and any client while the server is paused. The paused test builds its own extra socket for one send. Both should be covered in a single, leaner test that reuses the fixture's client.

Right now BlockedAndFloodingClientsAreIgnored sends one query from a blocked address and one while inbound.flood is set. It checks that inbound.requests stays empty and that the log ends with "Request from 127.0.0.1 on Block list. Ignored!" and holds two lines. NothingPassesWhilePaused then reads the DNS port from endpoints, calls form.PauseServer, sends a query from a fresh UdpSocket named stray, runs the loop for 50 milliseconds and checks that requests is still empty. The two tests share setup and intent. Other test files in this same effort merge related cases too, so I'm folding the pause case into the first test and renaming it BlockedFloodingAndPausedClientsAreIgnored.

The middle emptiness check can go, because the final check after the paused send covers all three cases: nothing was queued at any point. Before pausing I clear inbound.flood. Otherwise a query dropped by the pause could also be passing only because of the flood setting. I send through the fixture's client rather than building a new socket. The log assertions stay where they are, before the pause, so the line count is still two.